Waiting on the work-ahead queue is all or nothing: Wait() returns only once every posted piece has run. The unite loop stages the next stock ahead, but before starting that stock it waits for the whole queue, mirror copies of the previous stock included, even though it only needs the staging piece done. Callers should be able to wait for one posted piece without also waiting for later pieces, and should not be handed a later piece's failure.

Today TWorkAhead::Post returns nothing, and Wait blocks until FQueue is empty and FRunning is false, then rethrows the first stored failure. There is no way to name a single piece, so UniteMarket has to wait for everything, including copies queued behind the staging piece. I want Post to return a ticket, the count of posted pieces. The worker runs pieces in order, so a done counter works: once FDone reaches a ticket, that piece and every earlier one have finished. This is simpler than a future per piece, and it keeps `work = nullptr` before the piece is counted, so whatever the piece captures (the spare mark in UniteMarket) is gone before a waiter wakes. The worker now has to notify after every piece, not only when the queue drains, and FRunning is no longer needed.

Failures need care. I record which piece failed (FFailedPiece). Wait(ticket) rethrows only when that piece is at or before the ticket, and otherwise leaves the failure for a later wait. Tickets start at 1, so 0 can mean "nothing staged" to callers. The no-argument Wait becomes a wait on the FPosted value taken when it is called. Unlike before, it no longer waits for pieces posted while it waits. The header needs the new counters and the changed Post signature, and UniteMarket switches to waiting on the staging ticket. A test should post a quick piece and then a blocked piece that later throws. Waiting on the first ticket must return without hanging, and the later failure must still come out of Wait().